The CLI test for the effect listing asserts that the output has at least 18 lines. That fixed number no longer keeps pace with the card, which is gaining outline commands. The test should check against the real number of commands on the card, so it stays meaningful as commands are added.

The test EffectListNamesEveryRoutineWithKeysAndRanges looks for a set of effect lines in R.Out, such as SharpenFivePoint, DropDisplace and WaveShift. It then counts newlines and requires at least 18. That floor is a fixed number written into the test. CardCommands is now getting outline commands next to the frame-mask and image-geometry ones, so a hard-coded 18 says less and less about whether the whole card is printed.

I want to tie the floor to EffectCommands().size() instead. That is probably the full list the listing walks, and I still need to confirm it includes CardCommands. The count needs a cast to std::ptrdiff_t, because std::count returns a signed difference type and size() is unsigned, and EXPECT_GE would otherwise warn about the mixed comparison. I keep it a lower bound rather than exact equality, because headers or blank lines in the output could add extra newlines. I am also rewording the comment to say that the commands on the whole card follow the effects.